The threading and locking rules for the drill code live only in comments. These rules say which procedures run on the GUI thread, which need drillTextLock or userTableLock held, and that the two locks never nest. Nothing checks them, so a slip shows up only as a rare race or a deadlock. Debug builds should catch a broken rule as soon as it happens: a wrong thread, a missing lock, nested locks, or an out-of-range drill state or digit. Release behaviour should stay the same.

In this file, setDrillState loops on a compare-exchange and does not check the value it stores. enterDigit, advanceProblem and handleDrillKey are GUI-thread procedures only by convention, and enterDigit is only expected to get a digit from 0 to 9. It masks with digit % 10 but never checks the range. The two locks are plain std::mutex and std::recursive_mutex, so code cannot ask whether a lock is held. I plan to wrap both in a checked lock type that tracks its owner and the no-nesting rule. That lets callers assert lockHeld, onGuiThread or offGuiThread. A separate lock-ownership registry would work too, but keeping the tracking inside the lock object puts it where the comments already place the rule.

Because the lock type changes, every std::lock_guard<std::mutex> written out in full has to change as well. Using class template argument deduction with plain std::lock_guard g means those sites no longer name the mutex type. They include the two in this file, the drillTextSet and drillTextGet helpers, and probably tests and benchmarks. Here I add asserts for the drill-state range using isDrillState, for digit <= 9, and for the GUI thread at each entry point. I keep digit % 10 so release builds behave as before. One edge case is tests that play both threads on a single thread: guiThread stays unset there, so onGuiThread must not fail. Tests should confirm that normal drill flows pass under debug checks and that a nested lock or an off-thread call trips an assert.